Today a plain UPDATE (one with no FROM) falls back to the snapshot path as soon as its WHERE clause or any SET value holds a subquery, whatever table that subquery reads. A statement such as setting a column from a lookup in some other table pays for a full snapshot it does not need. The snapshot should be taken only when a subquery reads the table being updated, since that is the only case where a row already changed could be seen. UPDATE ... FROM should keep its current behaviour.

Right now translateUpdate sets needsSnapshot whenever the statement has a FROM list, or when containsSubquery finds a subquery in the WHERE or in any SET value. The second test is too coarse. The snapshot exists so that rows are computed from the table as it was before the first change. A subquery over an unrelated table cannot see our writes, so the direct path would give the same result. Only a subquery that names the target table can observe a row already updated.

I'll add a pair of readsTable overloads, one for an expression and one for a Select. The expression one walks e->select, args, whens, thens and elseExpr. The select one walks each core: FROM entries and their joins (including the ON expressions), items, groupBy, where and having, plus the top-level orderBy. Derived tables recurse into their inner Select. Named refs go through resolveTable(ref.name, false), and a ref matches when both id and schema equal the target's, so an unresolvable name just doesn't match and raises no error here. Other ref kinds count as not reading the table. That looks right for things like table functions, but it still needs a check against every TableRef kind to be sure none of them can reach the target. For FROM statements I keep the snapshot unconditionally, as before. A correlated reference to the target's own columns is just a column, not a read of the table, so it doesn't force the snapshot. The declarations go into the Translator class header next to fromTarget.

Tests should pin down a few cases. A SET value that is a subquery on another table gives correct results without the snapshot. A subquery on the target itself, for example SET x = (SELECT max(x) FROM t), still sees the pre-update values. The target reached only through a derived table, a join, or a nested scalar subquery inside CASE or HAVING still triggers the snapshot. A same-named table in another schema does not.